The vertical curve form works out the selected track gauge with its own radio-button check, and other calculator forms probably repeat the same logic. The gauge choice should come from one place, so every calculator maps BG, MG and others identically.

Right now frmVERTCU::gauge() checks ui->optBG first and returns curve::GaugeChoice::BG, then checks ui->optMG for MG, and otherwise falls back to OTHERS. The same three-way check is probably duplicated in the other forms that offer a gauge choice. If one copy drifts, for example by changing the order or the fallback, calculators will quietly disagree. I want a single helper that takes the BG and MG radio buttons and returns the choice. It goes in platform/gauge_constants.h and is called curve::chosenGauge. That way the form only delegates to it, and any other forms can switch over when I look at them.

The helper has to keep today's precedence exactly: BG wins if it is checked, then MG, and anything else becomes OTHERS. That includes the case where neither button is checked. A test should cover each radio state plus the none-checked fallback. The header also needs to be buildable wherever the form includes it.